The integration tests for print mode (killed runs, two runs at once, the working-set lock, unsavable templates, failure statuses, the print queue wait) do not follow the project's code style, and neither do several other test files. Braced lists are written without inner spaces, lines run past the column limit, and includes are out of order. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. The tests should be brought into the house style so that the formatter leaves them untouched, with no change to what any test does.

The print-mode test file's trouble is not in what its tests do. It just does not look the way the formatter wants. Braced initializer lists are written tight, as in {QStringLiteral("+i"), ...}, {false, true} and the Case table entries, where the style wants a space inside each brace. The includes have unistd.h between csignal and filesystem instead of in sorted order. Several lines are longer than the column limit. These include the chattr call in the Unwritable constructor, the share computation in the kill loop, and a few EXPECT_EQ and EXPECT_FALSE lines that carry long messages after <<. The Unwritable constructor also keeps its member initializer on the same line as the signature.

The other test files that change alongside this one show the same drift, so this is a sweep across the tests and not a fix to one file. The auxiliary fonts test, the master serial tests and the printer class tests have the same tight braces and over-long lines. The auxiliary fonts test also has a one-line function body for text1252 that the style expands into a full block.

I could hand-edit only the worst lines, but the result would drift again and a format check would still complain. I prefer to let the formatter's own output be the result, which is probably driven by the project's existing settings. Wherever it makes a choice, I take it as it comes. It breaks before the = in the share declaration, puts the << message on its own indented line, and splits the chattr call so that "== 0" ends up on a line of its own. The last one reads a little oddly, but fighting it with manual tweaks or suppression comments would defeat the purpose. The include reorder only moves unistd.h within one block, and since it is a system header with no ordering dependency on the standard headers around it, moving it is harmless.

The edge cases to watch are places where reformatting could change meaning. None of the edits touch tokens, only whitespace and line breaks. In the wrapped chattr call, the comparison with 0 still applies to the whole QProcess::execute result, so immutable_ is set exactly as before. The wrapped string literals are not split, so the failure messages stay the same, and SCOPED_TRACE texts and test names keep their wording. The Case arrays in the queue-wait test and the printer-class test only gain spaces or get one entry per line, and their order and values are unchanged.

Nothing else needs to change in behavior. Any other test or source files that the formatter would also rewrite belong in the same sweep. It is probably worth checking whether any non-test sources are still out of style, but I will not touch production code unless the formatter flags it.

No new test is needed. What matters is that every existing test compiles and behaves exactly as before: the kill loop still never reissues a serial, the two concurrent runs still keep their templates and serials apart, and the lock still waits and gives up. Running the formatter again over these files should then produce no changes. That is the property worth holding, ideally with a format check in the build.